Starting the first call is slow because setting up the connection waits for the DTLS key to be generated before it can go on. That cost should be paid ahead of time, while the app starts, so the first call connects about as fast as later ones.

Right now the WebRtcService constructor only builds the MediaDevices from the config and does no other work. The DTLS certificate that a peer connection needs is probably generated lazily when the first connection is set up. The delay of that key generation then lands on the user's first call. The gst runtime header probably already has, or is about to get, prepareDtlsCertificate for generating the certificate early. Calling it from the service constructor starts the work long before any call exists. The rest of the construction stays as it is. I'm choosing the constructor over the first PeerConnection creation because the constructor runs at service set-up, and the point is to have the certificate ready before it is needed.

Several things still need a look. prepareDtlsCertificate must be cheap to call, or run asynchronously, so it doesn't stall startup. It must be idempotent if more than one service is created. A connection that starts before the key is ready must still wait for it and then proceed. A test should check two things: a connection created right after the service still negotiates DTLS, and repeated calls to prepareDtlsCertificate don't break later connections.